The brightness/contrast filter's per-byte processing is slow on large pictures. It should run faster while producing exactly the same output bytes as today for every contrast and brightness setting and every row width. It must also leave the padding bytes at the end of each scan line untouched, so images do not visibly change.

cBrightnessContrast currently applies its contrast and brightness to each byte of the source DIB and writes the result into the destination. That straightforward loop is what I want to speed up with a walk that uses a precomputed table. The risk is subtle divergence. Rounding at exact halves, clamping at 0 and 255, and settings that leave bytes unchanged could all come out differently. Row tails are another risk, because the scan line is padded past the last group of three bytes. So I keep the existing per-byte loop, reachable as ProcessBrCnPlain, to serve as a reference. ProcessBrCn becomes the fast path.

The test should compare the two paths byte for byte over the whole buffer, BytesPerScanLine times the height of 4 rows. That way the padding counts too. Both destinations start from the same random picture, so an accidental write into padding would show up. The settings should cover neutral {1, 0}, zero and negative contrast, a contrast of 100, and brightness of 300 and -128, which clamp at either end. Fractional contrasts like 0.5 and 0.333 hit the halves. Widths 1 to 23 give every remainder of row length modulo 4 and 3.